The basic-information maintenance window gives no hint of where the hospital name, phone number and extension end up, so users don't know why they matter. It also shows a debug label that has no use for them. The window should explain that these fields print at the top right of the nursing care plan sheet, and it should not show debug output.

Right now buildWindow sets the title, icon and resources and hides the kit's BitBtnEnd, since this window ends only by saving or cancelling. LabelDebug stays visible, though, and that is developer clutter in a user-facing form. Below the card, the body layout has only a stretch and then the buttons, so nothing tells the user that the hospital name, phone and extension are printed at the top right of the care plan when it is printed. I will hide LabelDebug next to BitBtnEnd, since it comes from the same kit.

For the explanation I'll reuse the existing note() helper rather than a bare QLabel, so the text matches the other notes in this form. I'll place it right after the card and before addStretch, so it stays next to the fields it describes and the buttons stay at the bottom. I'll give it a small left margin so it lines up with the card's contents, and the object name LabelUse so it can be found. A test should check that LabelUse exists, that it is visible, and that its text is exact, and that LabelDebug and BitBtnEnd are hidden.